When aligning a query against a template runs out of memory, for example with a very long pair, the program gives the user nothing useful to go on. It should stop with a clear fatal error that names the query and the template being aligned and gives their residue counts. That way the user can see which pair was too large and can give the run more memory or leave that pair out.

Today align_with checks that the template has structure. It then takes a static thread_local Workspace and does everything in one body: the reference or packed kernel, trace_and_extend, and count_columns. A std::bad_alloc thrown from any of these goes up past align_with, and whatever catches it (probably the top level of the program) cannot know which pair was being aligned. I will move the body into an unnamed-namespace align_in that takes the workspace as a parameter. align_with then keeps the structure check, calls align_in inside a try, and catches std::bad_alloc.

In the handler I first reset the thread-local workspace by assigning a fresh Workspace(). That gives its buffers back before fatal_error formats its message, and other threads still running can use the freed memory. I report query.name, tpl.name, query.nres and tpl.nres, because those say why the matrices were large. I catch only bad_alloc so that other exceptions keep their current path; some may be a fatal error travelling out of a parallel loop, as the reader code around this suggests. align_in itself does not change, so results are the same. The `<new>` header has to be included. A test should force an allocation failure during an alignment and check that the message names both proteins and both lengths.